Reading a sub-model's mesh, or listing an analysis model's jobs, result sets, constraints or mate-relation pairs, opens those objects for write. That marks them modified and fills undo for plain reads. It also clashes with callers that already hold the same objects open. Accessors and listings should open objects for read. Any code that changes a model object should make it writable at the point of change, and this must work both inside and outside an active transaction.

Right now `Mesh()` calls `dbOpenMember` with `AcDb::kForWrite`. The model's member and live-member lookups, the controller's `openListed`, and `OpenRelation` on the mate pair do the same. So every caller gets a write-open object whether it mutates it or not. The mutators on the sub-model (`SetMesh`, `SetMeshId`, `AssignElement`, and the owner fix-up in `LoadMaterial`) then call `assertWriteEnabled()`. That only holds up because the object happened to be opened for write somewhere upstream.

My plan is to flip the getters to `kForRead` and put a write-enable at each mutation site. A bare `assertWriteEnabled()` on a read-open object is wrong inside a transaction: the object belongs to the transaction, and upgrading it should go through the transaction manager's `getObject` for write. So I'm adding a shared `dbWriteEnable` helper. If the object isn't writable and a transaction is active, it re-gets the same id for write and checks that the same pointer comes back. Otherwise it falls back to `assertWriteEnabled()`. I use this helper in the four sub-model spots and in the matching model, controller and mate-pair mutators, rather than opening for write at every caller. That keeps read paths cheap and puts the upgrade next to the change.

Edge cases:
- `CascadeToRelations` should skip relations already in the wanted erased state before it write-enables anything.
- Model objects without a database need a guard; I'm giving `AboutToChange` one.

Tests that fetched a pair through the model and then changed it must now open the pair explicitly for write. A test should pin down that a listing leaves objects read-only, and that erasing or renaming through the controller still works inside a command transaction.